When the PostgreSQL backend stalls, because a lock is held, a query runs away or the host vanishes, request threads wait indefinitely. Requests against a stuck database should fail promptly with a 503 and free their threads. This should use timeouts like the lock timeout SQLite already has.

Today `PostgresPool` holds only a URI, a size and a wait for a free slot. `acquire` calls `PgConnection::connect(uri_, error)`, which passes the URI straight to `PQconnectdb`. Nothing sets `lock_timeout` or `statement_timeout` on the server, and nothing sets keepalives on the socket. A blocked lock or a dead host therefore pins a request thread for good. SQLite already gets a busy timeout through `openStorage`. I plan to replace that single int with a small timeouts struct, so both engines share one source. PostgreSQL will take the lock timeout and also a statement timeout.

I want to apply these per session through libpq's `options` ("-c lock_timeout=... -c statement_timeout=..."). Running SET after each connect would be lost after `reset()`, whereas connection options are reapplied. The pool therefore stores a `sessionOptions_` string and passes it to every connect. `PostgresStorage` builds that string from its timeouts. The new pool parameter goes before `wait` and defaults to empty, so existing calls still compile. In `connect` I will switch to `PQconnectdbParams` with `dbname` expansion. The defaults for connect_timeout, keepalives and the session options come first, so a URI that sets its own `options` replaces ours. That is the intended precedence, and the connect comment should document it. Tests should check that a lock wait past `lockMs` errors out instead of hanging, and that URI-supplied options override the defaults.